Entering numbers in the level form opens the stock Qt input dialog titled "Numpad". It should open the application's own touch numeric keypad instead, so it looks and behaves like number entry elsewhere in the app, which matters on touch screens. Cancel must still mean no value.

Right now askNumber in LevelForm wraps QInputDialog::getDouble with the caption "Numpad", the limits -1e9 to 1e9 and 3 decimals. It returns std::nullopt when the user cancels and otherwise returns the typed double. The keypad routine in Cal.h, KeypadNumber, probably takes the prompt and a double by reference, fills it in, and returns false on cancel. I'm switching askNumber over to it and dropping the QInputDialog include. Keeping askNumber's std::optional signature means none of its callers in this file need to change.

The value parameter is passed by value, so passing it into KeypadNumber only changes the local copy, and afterwards I return that copy. I still need to check that KeypadNumber leaves the value alone when it returns false. I also need to check whether it enforces a range or decimal count, because the old -1e9..1e9 bounds and 3-decimal limit no longer come from this call. A test should cover two cases. Cancel returns nullopt. Accept returns the entered number, and if the user changes nothing it returns the starting value.